When the Secret Service keyring daemon owns its name but stops answering, Orvane's interface freezes. Every keychain call waits on the UI thread, and starting up, signing in and signing out each make several. Today the keychain gives up sooner and stops asking for a while, but the window still stands still during each wait. The keyring should be asked without holding up the interface, and a call should still give up after a bounded time and count as "no answer". Start-up, sign-in and quitting should go on at once. The user should see a message saying the sign-in is not remembered.

Right now the not-answering test drives the keychain straight from the test thread. It calls remove three times, add once and copyMatching twice, as a sign-out and a new sign-in would. It expects every call to return InteractionNotAllowed and the whole run to finish under 20 000 ms. The hung service is a QObject registered through a QDBusConnection on that same thread. It never answers only because the thread is stuck inside the keychain's blocking calls. That proves the calls give up sooner than D-Bus's 25 s default. It does not stop the interface thread from standing still for the length of each timeout.

The keychain calls are moving to a worker, KeychainThread::shared(). The interface thread hands work over with run<OSStatus>() and gets a result back later. The worker allows each answer a fixed time, KeychainThread::kAnswerTime. The sign-in and end-to-end keyring tests already assume this: they set the answer time, hang the fake keychain, and expect the session to open at once with "Schlüsselbund antwortet nicht…". So this test should exercise the real SecretServiceKeychain through that worker. I register it with Keychain::overrideShared so the worker uses it, and run a single copyMatching there. One call is enough because the point is now the thread boundary, not the number of calls.

That breaks the old fake service. The test thread will now spin an event loop in orvane::test::await while it waits, so a Qt-registered object on this thread would be dispatched and would reply. I need a service that stays silent whatever the test thread does. I open a separate GDBusConnection to the private bus with g_dbus_connection_new_for_address_sync. I add a filter that unrefs every incoming method call and returns nullptr, so the call is dropped. Then I take org.freedesktop.secrets with a synchronous RequestName. GLib delivers filtered messages on its own worker thread, so the fake stays silent regardless of which thread is busy. I also turn off exit-on-close for this connection, as for the session connection, because the bus goes away with the test.

Cleanup now has more to undo: the session reference, the environment variable, and closing and unreffing the keyring connection. The early GTEST_SKIP path can leave before the end, so a qScopeGuard does all of it. After the wait, the worker is probably still inside libsecret's call. Calling thread.abandon() lets the test end without joining it, and overrideShared(nullptr) detaches the stack keychain before it is destroyed.

The test should pin down four things. The awaited result is std::nullopt, meaning no answer counts as none. The elapsed time is at least nine tenths of kAnswerTime, since the timer is coarse, and under kAnswerTime plus 3000 ms, so the worker really gives up on its own clock and does not fall back to D-Bus's own timeout. A 10 ms QTimer on the interface thread records the longest gap between ticks, and that gap must stay under 500 ms, which shows the interface kept turning while the keyring was asked. The await bound of 20 s only keeps a regression from hanging the suite.

Other work goes with this. The keychain thread itself needs its answer time, abandon and shutDown, plus the store and sign-in paths that report the silent keyring. Whether SecretServiceKeychain still needs its own short timeout and back-off, now that the worker bounds the wait, still needs a look. The test still needs its own run: the process keeps its first session connection, so the case skips when that connection was made before the private bus.